The main window has no way to plot the line currently shown, and no way to export solver results as CSV. The usual keyboard shortcuts are also missing: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, and Ctrl+P for Report. The window also has no in-app help viewer it can hand out. Users want these as File menu entries and shortcuts that work while the workspace has focus.

The shell reaches project-level features through ShellServices, a bag of std::function callbacks that Program fills in. Dialog-like callbacks take a parent QWidget. pipeSchedules, reports and groupEdit already follow that void(QWidget*) shape. A line plot of the shown line and a results CSV export fit the same shape, so I'm adding two more members, linePlot and exportResults, rather than having MainWindow include output code directly. Program wires linePlot to plotShownLine on a report session and exportResults to exportResultsCsv. The menu actions check for null before calling, because tests or partial wiring may leave them unset. After the plot, the action re-identifies branches for CurLine and redraws, since the plot may change which line is current.

Help is also moving toward a HelpViewer owned by the window. So I'm adding a forward declaration, a help_ member beside branch_, and a helpViewer() accessor so tests can reach it. Whether showHelp actually creates help_ still needs a look in the source file.

Tests should check that the shortcuts work from the focused canvas. Ctrl+S should save and clear the modified mark, and the other shortcuts should raise their prompts.